The "Számok" page misreports whether the configuration changed. Any list command marks it modified, even when the outcome is what the file already held: a number added and then deleted, or an import of the numbers already there. Every store also rewrites the table, even when nobody touched it, so untouched entries can lose their original spacing. The modified flag should be set only when the bytes written into the table actually differ. A table that was not edited since it was shown should keep its bytes exactly as the file had them.

Today each command on the page (addNumber, correctNumber, deleteSelected, clearAll, takeEntries) calls listChanged(). That function only calls document_.markModified(). StoreFreeNumbers then applies freeNumbersPatch with ConfigDocument::Flag::Keep whenever shownModel() yields a model, and relies on the commands to have set the flag already. This causes two faults. The flag follows the commands rather than the result, so a round trip that ends where it started still leaves the document dirty. And the store writes trimmed entries on every leave, page change or commit step, even for a list nobody edited, so a table whose entries carry spaces at either end gets rewritten. A third weakness is that only code paths that remember to call listChanged() count. A path that changes the order or the entries without calling it is missed.

The fix I want splits the question in two. The first question is whether the list may have changed since it was shown or last written. The second is whether the table's bytes actually changed. For the first, I will hook the list widget's model signals: rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset. All of them set a listChanged_ member. Then no button, menu command or import can slip past, and the scattered listChanged() calls and the function itself go away. For the second, StoreFreeNumbers returns early when the list is unchanged. Otherwise it clears the flag and applies the patch with Flag::SetIfChanged, so the document's modified state reflects a real byte difference. I prefer this over keeping markModified in the commands and comparing the lists by hand, because the document already knows how to compare what it stores.

refill goes through showEntries, which fills the widget and so fires those signals. The flag therefore has to be cleared after showEntries, not before, or every refill would look like an edit. StoreFreeNumbers must also keep returning without touching the flag when there is no shown model. That case is the window between a model switch and the next refill, and the refill resets the flag anyway. correctNumber's setText on an item should arrive as dataChanged. Sorting when the sorted switch is turned on probably arrives as layoutChanged. Both count as changes, which is right, since the order is written. Selection changes live in the selection model, not the item model, so picking an entry should not raise the flag. That is worth confirming.

The header comments need updating as well. The class description should say the commands change only the list and that the modified flag follows the store. The takeEntries description no longer promises that the configuration counts as modified, and the StoreFreeNumbers description says it marks it modified only when a byte of the table changed. Alongside the new member, I will align the comment on keyInList_.

Tests should pin down the following cases. Add a number, delete it, store: the document stays unmodified. Import the table's own contents with replace, store: the document stays unmodified. Show a table whose entries have surrounding spaces, leave the page without editing: its bytes stay as loaded. Correct an entry to a different value and store: the document is modified. Refill and then store at once: nothing is written. A second store after a real change writes nothing further.